Times and rates on the command line only accept plain forms like "2", "250ms" or "48000". A user who thinks in clock time or in kilohertz has to convert by hand. The --tail option should also accept "1:30" or "00:59:59.5", and --sample-rate should accept "44.1k". Malformed clock times must still be rejected.

Today parseSeconds handles numbers with an optional "s" or "ms" suffix. --tail goes through secondsIn, which rejects anything parseSeconds refuses or anything above the maximum. --sample-rate uses integerIn, so "44.1k" fails. I want parseSeconds to also read colon forms, mm:ss.s and hh:mm:ss.s. Then every time option gets them through secondsIn, and the error hint and help text can mention "1:30.5". For the rate I'll use parseHertz and require a whole number from 1000 to 768000. Automation points split time from value at a colon, so that split has to move to the last colon. Otherwise "1:30:0.5" would break apart in the wrong place.

The edge cases should be rejected. Seconds of 60 or more in a field ("1:60") are out, and so is a fraction in a field other than the last ("1.5:00"). More than three fields ("1:2:3:4") fails, as does exponent notation inside a field ("1e1:00"). The test should pin down "1:30" as 90 and "00:59:59.5" as 3599.5. It should check that each bad form gives an error naming --tail, and that "44.1k" gives 44100.